The element list's check marks have to be refreshed by hand after every change to the scheme's visible flags. Whenever a caller forgets, the list disagrees with the scheme, for example after undo, redo or loading a scheme. The list should follow the scheme's visibility on its own, one element at a time.

Today ElementList holds a plain ColourScheme reference. Its fill() first marks every entry Checked and then calls the public showFlags(), which walks every row and sets the mark of each row that is an element number from m_scheme.isVisible. The list only matches the scheme when someone calls showFlags. With undo and redo now changing visibility from other places, a missed call leaves stale marks. So I'm switching the list to the SchemeModel wrapper and connecting its visibilityChanged(element, visible) signal to a private showFlag slot. That slot updates just the one item and drops the public showFlags. A per-element signal fits better than broadcasting a full refresh: it is cheaper, and no caller has to remember it.

In showFlag, row element−1 may not exist, for example before fill() has run, so I return early when the item is null. I set m_filling around setCheckState so that takeCheckState does not write the mark back to the scheme and loop. fill() now reads each entry's initial mark from scheme().isVisible via ElementCatalogue::elementNumber. Texts with no element number stay checked. Other holders of the scheme, MainWindow and EditSession, move to SchemeModel too. A test should toggle visibility on the model and check that the matching mark follows. It should also check that a user click on a mark reaches the scheme exactly once.